Every path that settles a payment order must follow one rule about the order lock. Today the pending-order checker can wait without end for a busy order. A stop that begins while a caller waits behind a busy order is only noticed once the wait is over. Each caller also gets a guard back and must remember to check it before acting on the order. The goal: no caller waits longer than the request bound, a stop under way is not held up by a busy order, and nothing about an order is decided, stored or booked without its lock.

Right now OrderLocks hands out a Guard through two entry points. Lock waits with no bound, and the checker pass uses it. LockWithin waits up to requestWaitBound, and the return handler uses it. The Guard constructor waits on released_ first and only checks bookingDrain().Enter() afterwards. So a stop that begins mid-wait still sits behind whoever holds the order. Each caller must also test the guard's bool before touching the order, and any new settling path that skips the test decides without the lock.

I am replacing the returned guard with a single template, WithLock(orderID, decide). It runs decide only when the lock is held and returns false otherwise. The type cannot be misused, because there is no guard left to forget to check. The private Hold does the work. It checks bookingDrain().Closed() before waiting, so a stop is not waited out behind a busy order. It always uses requestWaitBound, then calls Enter(), because the drain can still close during the wait. The destructor releases the lock and Leaves only if the lock was held. I considered keeping Lock and LockWithin and adding a drain check to each. That would keep the forgettable guard, so I am dropping it.

Callers need rewriting. The checker pass moves its body into the lambda. On false it stops only if the drain is closed; otherwise it leaves the busy order to the next pass. The return handler ignores the result and redirects either way. Other settling callbacks probably need the same conversion. A test should hold an order's lock on another thread with a short bound, and separately close the drain. In both cases each settling call must answer in time, book nothing at the core and leave the row unchanged. Once unhindered, the same call should settle the order.